When a group has no missing values in any analysis variable, nothing is imputed, and its observations are copied to the step's OUT= once per imputation. The EM statement's OUT= gets nothing for such a group, so those rows are silently lost there. The EM OUT= should get the group's observations as read, once, even when the main OUT= is not requested.

Today keep_group_as_read prints its NOTE or WARNING and raises the return code for a data set without BY groups. It then returns at once unless sw.bOut is set. Otherwise it loops from 1 to opt.nImpute, setting rs.out.impNumber and calling write_as_read, which merges the read data into rs.sets.outSet with the imputation texts. The EM OUT= set, rs.sets.emOutSet, is never written on this path. For a fully observed group the conditional means are just the values read, so the right output is the observations unchanged.

I'll give write_as_read a flag. When set, it merges into emOutSet and emOutPut with texts off, passing false where the normal call passes true, and with no imputation numbering. The EM write has to come before the sw.bOut check, because EM OUT= can be requested without OUT=. It also goes before the imputation loop, matching the order in which EM's writers run for imputed groups. If that write fails, I return early, as the loop already does. Tests should pin down three things: an EM OUT= without OUT= still gets the rows, both sets are filled when both are requested, and EM OUT= gets each row exactly once, not nImpute times.